Colour keys, 32-bit colours and chart cell values are all plain unsigned integers today. They convert into each other silently, so a raw number or a colour of the wrong kind can be passed where another is expected and nothing flags it. These should become distinct types that do not mix implicitly. The registry store test must then build colour keys explicitly.

The store test for ReadOrWriteDefault does three things with TColorKey. It initialises c with `= 0`, passes TColorKey(0x808080) as the default, and compares c against the bare literal 0x808080u. All of this works only because TColorKey is an integer alias at present. Once TColorKey becomes a wrapper with an explicit constructor, copy-initialising from 0 no longer compiles. Comparing against an unsigned literal probably fails too, unless an operator is added for mixed comparison, and I don't want that, because it would undo the point of the separation.

So I brace-initialise c with {0} and compare against TColorKey(0x808080u). The test still pins the same behaviour: when the value is missing, ReadOrWriteDefault stores and returns the given default colour key. The other suites need the same treatment. Palette lookups, CMYK lookups by TColor32, layers built from TCellValue, and nearest-colour queries all have to wrap their literals. EXPECT_EQ also needs TColorKey to have equality support. I still need to check that in the type's definition.